The list page's grid offers no keyboard way to delete the record under the cursor. The only way is the navigator's delete button. I want a delete key on the grid itself that works on the current record. It should ask "Delete record?" first, delete only if the user confirms, and leave the record in place if they cancel. Keyboard users should not have to reach for the navigator.

Today the list page's grid, DBGrid1, only connects cell, indicator and title clicks. The one delete path is the navigator's nbDelete action, and the existing test checks it through a trigger. That action already runs TfrmTables::navigatorDelete, which presumably shows the "Delete record?" confirmation and removes the current record. So I don't write a second delete routine. I attach a shortcut to the grid, Ctrl+Delete, that calls navigatorDelete, connected through connectGuarded like the other signals. A bare Delete key might clash with in-cell editing. I give the shortcut WidgetWithChildrenShortcut context so it only fires while the grid or its editor has focus, and not on the table pages. I name it DBGrid1DeleteKey so a test can find it, and the source file needs QShortcut.

The test is data-driven over Ok and Cancel. It opens the Employees entry, puts the grid's current index on row 1, queues the answer, and emits the shortcut's activated signal directly instead of faking focus and key events. It then checks three things: exactly one "Delete record?" text was shown, Employees has 1 row left after Ok and 2 after Cancel, and E01 is still there in both cases. That last check proves the grid's current row, not row 0, was the one deleted.